The test that kills a budget pack part way through relies on fixed delays before killing the process. Which moment it actually hits depends on machine speed, so on a fast or slow machine it may never land inside the commit, the compaction or the folder deletions, and it never checks that both outcomes occur. It also checks only that the kept transactions' folders exist, not that the dropped ones are gone. I want the test to kill the pack deterministically at each of its file renamings and deletions and across its writes to the tables file. Both "unpacked" and "packed" outcomes must be seen, and the journal folders must match the kept transactions exactly.

Today the pack atomicity test loops over delays of 0, 2, 5, 10, 20 and 40 milliseconds. On each pass it builds a fresh budget with a 20000-transaction journal and folders from 19000 to 20000 in steps of 100, then kills a child running PackBudget(500) after that delay. Afterwards it checks integrity, that jTrans holds either the full range or 19498 to 20000, that the part tables match, and that the folders from 19500 up exist. The weakness is the timing. Nothing ties a delay to a step of the pack, so the interesting windows (mid-compaction, between a rename and a delete, during the log write-out) may be missed entirely. A pass where every kill lands before or after the pack still goes green.

The sibling tests are moving to named kill points: the album deletion test and the undo run of imports. The preparation test still uses KillDuring, but without a delay and with PauseToBeKilled. I'll use the same tools here. They come from common/KillEachCall.h and common/KilledSteps.h. TKillRuns takes three callbacks. The first resets the working copy from a base budget with CopyBudgetFolder. The second opens the copy, arms the named point with ArmKillPoint and calls PackBudget(kKept). The third checks the result. AtEachRenameAndDeletion on the work folder covers every file move and removal, and AtEachCall("write", work + "/tables.sqlite", 10) kills at every tenth write. The comment says compaction is around five hundred writes, so every tenth keeps the run count sane. Killing at each one would multiply the cost without reaching new kinds of state. I still need to confirm that the write matching also catches the tables file's log, as the comment above the test claims.

Since every kill point now means a full copy and a full pack, the journal has to shrink. I'll use kLast = 1500 and kKept = 500, with kFirstKept = kLast - kKept - 2. That keeps the same offset the old 19498 expectation had against 20000 and 500. The folders go from kLast - 1000 to kLast in steps of 100, and their names are remembered in a set. Opening and closing through TReopenedBudget replaces the repeated shell and TDM construction, and it is probably what lets one process reopen the same copy between runs.

The check gets stricter. Integrity is tested on the work folder before it is reopened. ASSERT_FALSE(kept.empty()) comes before anything reads kept.front(). The kept list must be exactly Range(kFirstKept, kLast) or Range(1, kLast), and which one it is gets recorded. jTrInteger, jTrText and jTrDate must equal the kept list. The entries of jTrFiles must equal exactly the folder names at or above kept.front(). That catches a pack that leaves dropped folders behind once the journal is packed. It also catches one that removes folders while the journal still holds all transactions.

One edge case is the early kill points, where the kill lands before anything is committed. Those must show the untouched budget, including every folder from kLast - 1000 up. Another is the last points, after the commit, where the rows are packed but folder deletions may be incomplete. The exact-set check is there to decide whether the pack's ordering really leaves no half state. The copy is rebuilt before every run, so one run's damage cannot leak into the next.

Finally, the test asserts that the set of observed outcomes is exactly {false, true}. This pins down that the kill points really straddle the commit: some runs leave the journal as before and some as packed. Without it, a kill-point list that never reached the pack, or that only ever fired after it, would pass silently, which is exactly the weakness of the delay loop.